While the injection sequence window is refreshing on its timer, each tick reads the sequence from the controller on the GUI thread. If the controller is slow or stops answering, the whole window freezes until the read gives up. Periodic refresh should not hold the window during a read. It should still draw fresh traces when a read succeeds, keep the current traces silently when one fails, and never start a second read while one is still running.

Today onRefreshTimer calls m_device.readSequence directly. It catches IError via adoptError and returns on failure, otherwise it stores m_items and m_spread and calls buildTraces. Because the read is synchronous, a muted controller blocks the event loop for as long as the link keeps retrying. I'll move the read onto a worker with std::async and keep the future in m_read. The worker catches IError (adoptError) and anything else, then posts ok, the items and spread back with QMetaObject::invokeMethod using a QueuedConnection. That way takeRefresh runs on the GUI thread, and all touching of m_items and the chart stays there. A QThread or a signal on the device would also work, but a single future per dialog is the smallest step, and the dialog already owns the timer. The guard m_pending covers the whole time until the result is taken, not only the read itself. It stops ticks from stacking reads on the device, and it is cleared in takeRefresh.

The destructor is the delicate part. It must stop the timer and then wait on m_read if it is valid, because the worker uses m_device and `this`. The posted call targets this QObject, so it is dropped when the window is destroyed. The header needs <future>, the members, takeRefresh, and a refreshPending() getter that tests can poll. Existing tests should wait until refreshPending() clears after each tick. A new case should mute the server, check that onRefreshTimer returns with the read still pending, then unmute it. The read should then finish, and the points should stay as they were drawn.